The test harness can only start the server with the inherited descriptor limit, cannot tell which process it started, and cannot read its output until it exits. Tests need to check how the running server behaves when descriptors run short, and whether it keeps holding any.

The harness constructor copies the binary into the temp directory. It opens a pipe with O_CLOEXEC and forks. The child redirects stdout and stderr, sets XDG_CONFIG_HOME, and calls execv, exiting with 127 if the exec fails. Output is read by drain, which takes only what the pipe holds at that moment, but the test cannot reach that buffered text while the server is still running. The pid is private as well. Serving files now means opening descriptors beneath the data root. That makes descriptor exhaustion and possible leaks worth testing against a live server.

I will add a trailing descriptor_limit parameter that defaults to 0, meaning no change, so existing callers are untouched. The child calls setrlimit for RLIMIT_NOFILE with soft and hard set equal, like prlimit --nofile, so the server cannot raise it. Doing this between fork and exec affects only the child, and it avoids depending on an external prlimit tool. If setrlimit fails, the child exits with 126, so that failure stays distinct from exec's 127.

A limit set too low could stop the server before it even starts listening, so tests must pick a value with headroom. Exposing the pid probably lets a test count the entries under /proc for leaked descriptors. A reader that drains and then returns the output gathered so far lets a test look for a logged error without killing the server.

Tests should pin two things. Under a small limit, requests fail cleanly and later succeed again. After requests finish, the server's descriptor count returns to its earlier level.